Loading a hex file today is only checked against a file that does not exist. If the chosen path is a folder or a named pipe that nobody writes into, the loader may hang while it waits for a writer, or fail in some other way. We want both cases to give the same "Nelze otevřít soubor <path>" message at once, with no exception and no waiting.

The IntelHex test for an unopenable file sets HexFileName to a missing path and checks that LoadHexFile does not throw and that it reports "Nelze otevřít soubor " followed by the path. That leaves two other kinds of path unchecked. A directory may open without error on some streams and then read as empty or garbage. A FIFO is worse, because a plain open for reading blocks until someone opens it for writing, so the whole load hangs. The loader probably has to check that the path is a regular file before it opens it, or open without blocking. I still need to look at how LoadHexFile opens the file. The other forms gain the same kind of coverage, with "Not a regular file" and "Is a directory" reasons.

I'll make the existing test loop over three paths: the missing file, a directory created in the temp folder, and a FIFO from the shared UnwrittenFifo helper. Each run is labelled with SCOPED_TRACE. Every path must give the same message with no throw. At the end, fifo.FreedABlockedOpen() must be false. That is the real proof that no open sat waiting for a writer, as opposed to the test finishing only because the helper freed it.